The handbook's contents tree can list chapters in the wrong order, or list extra ones. Any chapter linked in the introduction text of index.md, above its contents list, gets pulled in too. The tree should follow the handbook's own contents list exactly: it starts with getting-started.md and ends with keyboard.md.

Today chapterFiles() runs its link regex over the whole of index.md. It collects every distinct file in the order it first appears. So a link in the introduction, above the "## Contents" heading, decides that chapter's position, or adds a chapter that isn't in the list at all. I'll start the global match at the offset of "\n## Contents" in index.md. When that heading is missing, indexOf returns a negative value, and I fall back to offset 0, so the old behaviour holds. Deduplicating in first-seen order still works, because it now only sees the text from the "## Contents" heading onward. I'm keeping the existing regex instead of parsing list items, since the list entries are ordinary markdown links.

The test should pin both ends of the tree. It should check that the first top-level item's UserRole data is getting-started.md and the last item's is keyboard.md. It should keep the existing check that at least 11 chapters appear.